Our lab update server uses a certificate signed by the lab's own certificate authority. The updater only trusts the system's authorities, so every command that reaches that server fails with a plain "Server request failed", which looks the same as a server that is down. We need a way to name the lab's authority file, with `--ca-file` or an environment variable. A file that cannot be used should be reported as such before any command runs. Separately, monitoring needs a machine-readable record of what discover, get and update found and did in a run.

Today `runSettings` builds the `RunSettings` from the normalised server URL and the store directory, plus the store option and `useUeiBytes`. It leaves the server client at its defaults, so libcurl checks peers against whatever bundle it finds on the system. When the lab server's certificate fails that check, the transfer error is thrown like any other, and `pingServer` reduces it to "Server request failed for …". Nothing tells the user that trust, not reachability, is the problem. `runCommands` also has no way to collect results across commands: it passes only the options, the context and the JSON report into each `CommandCall`.

For trust, I add a `caFile` to `ServerCommSettings` and set `CURLOPT_CAINFO` from it. `httpGet` sorts the certificate-related libcurl codes into a `TlsFailure`. A new `reach` reports Answered, Untrusted, Unreachable or Refused, so `pingServer` can tell an untrusted server from an unreachable one and note `FailureKind::Tls`. In this file, `runSettings` builds a `ServerCommSettings` with only `caFile` set and installs it as `settings.server`, so the other settings keep their defaults.

I resolve the authority file once, in `runOptions`, after help is handled and before the store is prepared. The flag wins. Otherwise I read the environment variable and write the result back into `options.caFile`, so that `runSettings` picks it up. I check the file there, not at the first request. A missing or malformed PEM would otherwise surface as a certificate failure and be taken for an untrusted server, which is exactly the confusion this fixes. If the check fails, the run ends with `kExitFailure`, and with `--json` the document is written with kind Tls and no failure note. An empty value, from neither the flag nor the environment, means system trust, as now. `--doctor` resolves the file on its own, with the same precedence, and checks it in its ping.

For metrics, I add a `MetricsFile*` to `CommandCall` and thread it through `runCommands`. The header's default of null keeps other callers unchanged. `runGet` records the serial, the fetched count and a timestamp. It does this before the `fetched == 0` early return, so failed gets are counted too. `runDiscover` records what it found, and `runRackUpdate` records its outcomes. `runUpdate` records its single outcome with an empty error list, because `call.json` may be null there and `errorsSinceBegin` belongs to the report. Timestamps are seconds since the epoch, as a double, from `system_clock`.

`runOptions` passes a collector only when a metrics path is set. It writes the file once, after all commands, so a rack update produces one file and not one per module. If the path is empty or nothing was recorded, nothing is written. A write failure prints a warning and leaves the exit status alone, since the updates have already happened and their report stands. `OptionParser` needs the two new option ids.

Tests should pin down the following. An unusable CA file ends the run with failure before any server contact, and the JSON kind is Tls. The environment variable is used when the flag is empty, and the flag overrides it. Help still works regardless of the CA setting. Without a metrics path, no collector is passed and no file appears. A get that fetches nothing is still recorded. An unwritable metrics path gives only a warning and the same exit status. An untrusted server is reported with its certificate detail, not as an unreachable one.